When a print job fails, the card user sees only a vague "没有打印" message, with no clue why. The message should name the printer that refused the job and give the reason the print system reported, such as the paper tray being empty. Without that, users cannot fix the problem themselves.

The print failure is changing from a bare string to a structured failure. It carries a reason kind (refused, given up), the printer's name, and the print system's own explanation. The spooler now reports it through a `failed` signal instead of a callback. So the fake printer's `refusal` in this test can no longer be set to a message string. It has to be a `qv::PrintFailure` built from `Reason::Refused`, the printer name "Quorvel" and the cause "纸盒空了". The dialog is then expected to compose the full sentence: "这张桌签没有打印：打印机“Quorvel”拒绝了这份打印任务。", two newlines, "打印系统给出的原因：纸盒空了".

Before, the test fed `told.value(0)` straight in as the refusal. That made the expected text and the injected failure the same string, so it could not check how the message is worded. I set the refusal only when the command is 打印 and a message is expected. The rotate rows and the cancelled or unknown-face rows then leave the fake printer alone. Comparing `dialogs.messages()` against the exact composed text pins down the wording, the printer name and the reason line.